Under a real window manager the program's SDL window misbehaves. It can start without the focus or with X errors, Alt+Enter full screen does not reliably cover the whole display, and it does not reliably return to where the window was. Starting and toggling full screen should work every time, with or without a window manager.

Today the window is created shown. When full screen is asked for, it is created at the primary display's bounds as a borderless, always-on-top window. Entering full screen later strips resizability and borders and places the window by hand, and the code calls activate() itself after creation. That assumes no window manager. Under a manager, asking for focus before the window is mapped gives an X error. The manager also has no windowed placement to go back to, and a hand-placed borderless window fights the manager's own full-screen state.

So I replace the m_resizable flag with m_managed, detected once the window exists. I create the window hidden at its windowed place, enter full screen through one helper, enterFullscreen, and show the window only afterwards. A settle helper polls a condition for up to SETTLE_MILLIS, so the place and size that callers read match the screen. Hence the std::function include. setClientRect has to drop the manager's full-screen state first. Tests should run the program under several managers and without one: it should start with the focus and no X errors, and Alt+Enter should cover the display and come back to the same rectangle, round after round.